The tray test that checks how the icon and tooltip follow the upgrade state also checks that each state change asks the page to re-check software status. Today it reads that from a call log the page itself would have to keep in a global array. A page that keeps no such log always reads as zero calls, so the test cannot tell whether the check happened. The test should count the page's calls to `_checkSoftwareStatus` by itself, so the check is reliable whatever the page keeps.

Today `recordedCalls` evaluates JavaScript that filters `window.__calls` by name and returns the length of the result. It falls back to an empty array when that global is missing. This only works if some script pushes an entry into `window.__calls` on every call. If the loaded page never does, the count stays at zero. Then `checksBefore + 1` can never match, or, worse, the test depends on instrumentation that lives somewhere it shouldn't. What the test really wants to know is whether `changedUpgradeSoftwaresNumber` makes the window call the page's `_checkSoftwareStatus`.

I'll have the test instrument the page itself. `countCalls` resets `window.__count` to zero and replaces `window[name]` with a wrapper. The wrapper increments the counter and then, if the original was a function, calls it with the same `this` and arguments and returns its result. So the page still behaves as before, and if the function doesn't exist yet the call is simply counted. `countedCalls` reads back `window.__count`. I keep the `checksBefore` baseline even though the counter starts at zero, so the assertions read as deltas.

There is one edge case. The wrapper has to be installed after the page is loaded, and it must not be reloaded before the calls happen. `showFirstPage()` runs before the wrapper goes in, so the wrapper should survive. But a page reload triggered by the state change would silently drop it, so that path probably needs a look. The counter is a single global, which means only one function can be counted at a time. That's enough here. The test should pin down exactly one extra call per state change, in both directions.